When a PNG is re-saved with the option to strip GPS location data turned on, the metadata chunks carried over from the source still contain GPS information. They should be passed through with the GPS data removed, so the user's location is not leaked in the output file.

PngFile::write filters chunks_.kept and collects pointers to the chunks it keeps. A chunk is dropped if it describes pixels and the form differs from the source, or if its bytes equal the comment tag. The survivors go to png::SpliceChunks as-is, so choices.stripGps never affects them. I want each surviving chunk to go through a helper, png::WithoutGps, that returns an edited copy when there is GPS data to remove and nullopt otherwise. Unchanged chunks keep pointing at the originals, so nothing is copied needlessly.

SpliceChunks takes a vector of const pointers, and I don't want to change that interface. So the edited copies need storage that outlives the loop. I'll keep them in a local vector and reserve chunks_.kept.size() up front, so push_back never reallocates and &edited.back() stays valid. The helper itself needs writing elsewhere, probably covering eXIf and maybe XMP text chunks. Tests should cover three things. With stripGps on, GPS is gone from the output. With it off, the chunks come out byte-identical. Chunks that have no GPS pass through unchanged.